Title panels in the module windows are always black. Some windows need a title bar in a different colour, and today there is no way to ask for one. Every existing window must keep its black title bar unchanged.

Today `titlePanel` writes `background: black` straight into the label's style sheet, next to the white bold text, and then installs the drag handle. A caller that wants another colour could set its own style sheet afterwards. But that replaces the whole sheet, so the white colour and bold weight would have to be copied by hand, and the two would drift apart. An overload would copy the body of the function as well.

So I'm adding a trailing `const QColor& background` parameter that defaults to `Qt::black`. Every current call compiles and looks the same as before. The header needs `<QColor>` for the default argument. In the implementation the literal becomes a `%1` placeholder, filled from `background.name()`. That gives `#rrggbb`, so any alpha in the colour is dropped, which is fine for an opaque panel. A test should check two things. First, a default call still yields a black background with white bold text. Second, a passed colour shows up in the style sheet, and dragging still moves the window either way.